The config tests check that reading settings never creates the config file in one standalone test that calls every reader in a row and then checks for the file once. If that fails, it does not say which reader created the file. The no-file defaults it asserts sit apart from the table that covers each key read from disk. I want the "reading never creates the file" guarantee checked for every case in that table, with the no-file defaults as their own named cases, so a failure points at the exact key involved.

Right now readersNeverCreateTheFile calls readConfiguredLanguage with a "zh" fallback, readConsoleEnabled, readUpgradeLastDir, readLastSerialPort, readLastBaudRate and readReconnectEnabled one after another. It checks each default and only at the end verifies that configFilePath() does not exist. Meanwhile eachKeyIsReadFromTheBytesOnDisk already runs a data table: it writes the content to disk when the content is non-empty, then compares readKey(key) against the expected value. It already has "no file" rows for the language fallbacks. So the no-file case exists in two places, and the standalone test cannot tell me which reader broke the rule.

I'll drop the standalone test and its slot declaration and move the guarantee into the data-driven test. After the QTEST comparison, I compare QFile::exists(configFilePath()) with !content.isEmpty(). Rows that write content need the file to exist, and rows with empty content need it to be absent after the read. This checks the rule per row and per key. I'll also update the comment above the test to say that reading never creates the file. The table needs no-file rows for the defaults that only the old test asserted. I'll add "no file: reconnect" expecting "true" and "no file: baud" expecting "0", and the existing language rows already cover en and zh.

The old test also asserted no-file defaults for console, the upgrade directory and the serial port. I still need to check whether the table already has no-file rows for those keys and whether readKey handles them. If it doesn't, those checks would be lost and I should add matching rows. The cleanup() function probably removes the file between rows, and the new existence check depends on that.